The `rm` command of the CLI deletes only one CP/M file per run. Anyone clearing out several files has to open the image again for each one. I want `rm` to take several names, or a pattern, and delete every match in a single run. Each deletion should still ask "Delete File '...'" the way dropping rows on the waste bin does, answered by --yes / --no. When more than one file is involved, each should get its own line saying whether it was deleted, and the exit code should reflect whether all of them succeeded and were all found. A single plain name should behave exactly as it does today.

Right now `Remove` opens the image and resolves a single `args.name` through `ListedRowOrReport` to a row index. It then reads that `ImageRow` out of `state.view.imageList` and sets up `state.drag` with the listed file name and user, and it returns the exit code of one `DropOnWasteBin`. The argument struct derives from `FileArguments`, which holds exactly one name. So the limit comes from the shape of the arguments, not from the deletion itself. `DropOnWasteBin` already does the per-file work of asking the question, checking writability and updating the listing.

I'm widening this to the names-based helpers that `get` is moving to in the same effort. `RmArguments` will derive from `NamesArguments`, and `FilesNamedOrReport` will resolve every name or pattern to a list of `FileInImage` plus an `allFound` flag. I'll keep the whole drag setup inside a small `Delete` helper taking the file's name and user, and it also clears `draggedFiles`. The drop then concerns only the one file, even if something from an earlier iteration is left in `draggedFiles`. I'd rather reuse `DropOnWasteBin` than call a lower-level delete directly, because that keeps the CLI behaving the same as the window, prompt included. `get` follows the same pattern, so the two verbs stay consistent.

When `ReportsEachFile(args.names)` is false, meaning a single plain name, I keep the old behaviour. If nothing was found the result is failure. Otherwise it is the exit code of deleting the first match, with no extra report line. In the loop case, a deletion can close the disk if writing fails, so each further file is turned into a refusal once `state.disk.IsOpen()` is false. `put` guards its loop the same way. Each file is reported with `ReportFile("deleted", "U:NAME", ...)` so that the user area shows, since one pattern can match the same name in different areas. `ExitCodeOfAll` combines the outcomes with `allFound`, so a name that matched nothing still fails the run. The help text needs to describe the several-names form and the "deleted" / "not deleted" lines, and the header comment should be updated to match.

Tests should pin down several things:
- A single name gives the same result and output as before.
- Two names delete both and print one line each.
- A pattern deletes every match across user areas.
- Answering --no leaves the file in place and prints "not deleted".
- A missing name among valid ones fails the run while the others are still deleted.
- Refusing the write (no --force on an implausible format) refuses the rest without crashing.